Document saving and copying misbehave on server databases. Copying a document reads source rows while writing new ones on the same connection, which a server connection cannot do. New keys come back only on PostgreSQL. When a save, a detail save or a delete fails and the transaction rolls back, the master and detail data sets keep their half-applied edits, so the deleted document stays gone from the screen. Filtering detail lines under the current parent is also slow once many rows are cached. Saves, copies and deletes should work on every supported database and leave the screen matching the database after a failure.

Today `RowWriter::insert` adds `returning <key>` only when the dialect is PostgreSQL. For every other database it relies on `lastInsertId()`. That choice is hard-wired here, yet it belongs to the dialect: each server has its own way of handing back a generated key. So I'll ask the dialect for the suffix to append through `returning(key)`, and for the value after exec through `insertedKey(q)`. The writer then just converts that value to int. It still returns an empty QVariant when the table has no key.

`copyDocument` walks a `TqyQuery` over the master row, and later over each detail table, while calling `writer.insert` inside the loop. On a server connection that reads one result at a time, the insert collides with the open result. Reading each select whole into a `TqyDataSet` first, through a small `read` helper that throws on failure, removes the overlap. `rowValues` then takes a data set and a row index, and looks columns up with `fieldIndex` instead of a `QSqlRecord`. The override callbacks never used their bool result, so they become void. I also move the `RowWriter` in front of the `TqyTransaction`. Locals are destroyed in reverse order, so its prepared statements are released after the transaction has committed or rolled back, not while it is aborted. `applyUpdates` follows the same rule with its own prepared-statement hash.

On rollback, `applyUpdates` already restores a snapshot taken when it is called, and I'm turning that into `holdForRollback()`. But `save` changes rows before any apply runs: it removes lines of deleted parents and fills cascades. A snapshot taken at apply time already contains those edits. So `save` holds the master and every detail right after `tx.begin`. `saveDetail` holds only the details in its group. `deleteCurrent` holds the master, so the row reappears if the delete fails. I still need to check that holding the same data set twice within one transaction does not stack a later snapshot over the earlier one.

`showRowsOf` currently turns both the parent value and each cached row's link value into strings via `keyOf`. The filter runs once per cached row, so this costs a lot on large details. When the parent value is Int or LongLong, I'll capture a qlonglong and compare `toLongLong()` of non-null source values. That keeps matches where the column holds a different numeric type. Other types keep the string comparison. A null parent gets a filter that rejects everything, which is what the old `!key.isNull()` check amounted to. One open point: the string path does not guard null source values, so I should confirm what `keyOf` gives for a null.

The detail sort on `orderField` gets a third member set to true in its sort entry. I need to confirm the sort struct's third field means what this order column needs before I rely on it.

Tests should cover these cases. Copy a document with several levels of lines on a server connection, and check that keys map through the copy. Run an insert on a non-PostgreSQL dialect and confirm it returns the new key. Force a save to fail after lines of a deleted parent are removed, and expect the master and details restored. Force `deleteCurrent` to fail and expect the row back. Filter an int parent against LongLong and string link values, and check that a null parent shows no lines.